When the preview answers after the field has changed, the remark, the spoken description and the error marking are worked out from the newest text sent, not from the text the answer is for. An error can also be marked after the preview is hidden. Each answer should be described by its own text.

Today PreviewPanel keeps requested_, the text last passed to PreviewClient::request, and uses it to describe every answer: remarks, spokenLatex, errorSpan, spokenError and the placeholder check for speech. The scheduler can show an answer for an older text than the one last requested. The panel then pairs an old SVG or error with the new text's remarks and speech, and the error span is computed against the wrong string. The client already tracks inFlightText_ and a renderedText_, but renderedText_ is set only on a successful render. It is not set when the helper returns an error, nor when the field text holds an unreadable character.

I rename renderedText() to answeredText(). It becomes the text of the last answer emitted, set for errors from the helper, for early unreadable-character errors, and cleared for an emptied field. The panel reads it in each handler and drops requested_. This is better than having the panel guess, because only the client knows which request an answer belongs to. An error is marked in the field only while shown_ is true and the field still holds that text. A test should send text A, change it to B before the answer, and check that the remarks and error span are for A and no field marking happens.